Two GUI tests in this file fail now and then on a busy or slow machine, with no real fault behind them. The streaming test requires more than 30 frames per second from the test source, but a loaded machine can play the clip slower than that. The recording test expects that quit waits for a recording that is still being saved, yet the save can finish before the test checks, so the "saving" state is never seen. I want both tests to check what they mean to check and to pass however fast or slow the machine is.

The streaming test reads the "fps" field from the streaming status and requires it to be above 30. That number counts the frames since the statistics last looked, so on a loaded machine it can be as low as one. The test's real claim is that frames are flowing, so I'll lower the check to greater than zero and add a comment on why. Any fixed threshold above zero would fail again on a slow enough machine.

The recording test stops a recording and then expects `gui.status()["saving"]` to be true until `finishRecordings()` returns. Finishing runs ffmpeg in the background. If that ffmpeg is fast, it can be done before the test asserts "saving", so the outcome depends on timing. Putting a sleep in ffmpeg would only make the race less likely. Instead I'll gate it. I'll write a small shell script into the temp dir that polls, every 10 ms, for a gate file. When the file appears, it execs the real ffmpeg, found with `platform::LookPath("ffmpeg")`, and passes its arguments through. The recorder environment already has a `findFFmpeg` hook, and I'll point it at the script. The script needs owner execute permission. The test creates the gate file only after it has asserted "saving" is true, and then calls `finishRecordings()`, which has to wait for the real encode to finish.

Edge cases: the gate path is quoted in the script, so a temp directory with spaces still works. If ffmpeg isn't on PATH, `LookPath` probably returns empty and the script fails, just as the test would have failed before. If the test stops early, the script keeps waiting for the gate. That needs a look, since it could leave a process behind, though the temp dir is removed and the recorder's teardown may end it. With the gate in place, the checks pin down exact states: saving is true before the gate, false after finishing, and an .mp4 file exists.